Speech models come back as lower-case store keys such as "zh_hans_cn". To show or pick a locale from the downloadable models, each key has to turn back into a readable identifier: language lower, script title case, region upper, underscore-joined. Anything invalid should give nothing.

Today `modelKey` collapses any valid spelling into the store's normalized key. `sameModel` compares two identifiers through that key. Nothing goes the other way. The speech models are about to report a sorted list of supported model keys, installed or offered for download, and those keys have to come back in the usual casing. I'll build the inverse on `modelKey` itself rather than parse the string separately. Then "en-US", "EN_us" and "en_us" all land on one form, and any invalid input comes back empty for free.

After normalizing, I split on "_" and leave the first part as the lower-case language. Later parts of four characters are scripts and get title case. Everything else is uppercased: regions like "CN", and numeric ones like "419", which upper-casing leaves unchanged. A test should cover those cases, plus the empty string, a path-like "en_us/../x", a plain word like "english", and a check that `sameModel` agrees with each key it turns back.